On a high-DPI screen, for example at 2×, the plotter's curve, axes and tick dots look blocky. The off-screen picture is drawn at logical size and then stretched onto the screen, so every pixel is doubled. The plot should use the screen's own device pixels. A one-pixel line should come out as a crisp line about the scale factor wide, in the same logical position as before. Zoom and repaint behaviour should not change, and output at a ratio of 1 should stay pixel-identical to today. The flat widgets' frames also fade or vanish at fractional scales and need fixing.

Today `PlotPicture::resize` takes only a size and a background colour, and the image it keeps is exactly that logical size. `origin(s)` reads `image.size()`. `pixel` maps a value to a column and row by dividing by the scale, rounding with `nearest`, and adding the origin, which gives one image pixel per logical pixel. When the widget paints, it copies the image stretched, so at a device pixel ratio of 2 each pixel becomes a 2×2 block. The blockiness comes from there and not from the drawing code.

The fix is to give the image the screen's device pixel ratio. `resize` will take a `ratio`, and the picture will remember its logical size in its own `size_` with a `size()` accessor. After that, `origin` and every setting stay in logical pixels, and only the mapping into the image changes. One alternative is to keep drawing logically and let QPainter scale everything. That would make the hand-rolled Bresenham path in `drawLine`, which writes to `bits()` directly, meaningless, and the painter's antialiasing would soften lines at fractional ratios. So I'll keep drawing in image pixels and work the ratio out myself.

For that I want a small `Grid`: the ratio, a line `thickness` of `max(1, qRound(ratio))` image pixels, the origin's first image pixel `whole`, and the fractional leftovers `fx` and `fy`. The origin's logical pixel covers device pixels from origin·ratio to (origin+1)·ratio. I centre a thick line on the middle of that span: (origin + 0.5)·ratio − thickness/2. Then `column` and `row` scale a logical offset by the ratio, add the fraction, round with `nearest`, and add `whole`, all through `checked32` as before. At ratio 1 the thickness is 1 and the expression reduces to the origin exactly with zero remainder, so output at 1× stays the same. `pixel` becomes static and takes the grid, and `trace` takes the grid in place of the origin.

`drawLine` now receives image coordinates. For thin solid lines it draws `thickness` parallel copies along the minor axis. The early-out for lines beyond the top or left edge therefore has to allow for that width: a line at −1 with thickness 2 still touches row 0. For wide or dashed pens it goes through QPainter. There I scale the painter by 1/ratio so it addresses image pixels again, and widen the pen to the pen's width times the ratio, so a 3-logical-pixel pen stays 3 logical pixels wide. The header comments for `drawLine`, `resize` and `image()` should say which units they use.

The flat widgets have a related problem. A pen's one-pixel rect at a fractional scale lands between device pixels. I'll replace those draws with `flat::drawFrame`, which fills each side as a rectangle, and have `drawOpenLine` take a colour and `fillRect` single pixels. `TFlatEdit` and `TFlatCheckBox` change to match. Callers of `resize` elsewhere also need to pass the widget's `devicePixelRatioF()`, and the replay path probably needs a look for the same ratio handling.

Tests should pin down a few things. At ratio 1 the images must be byte-identical to what is drawn today. At ratio 2 an axis must be exactly 2 image pixels wide and centred on the doubled logical pixel. At 1.5 the thickness must be 2 and the placement must be stable. A thick line just off the top or left edge must still paint its visible part. Extreme coordinates must still go through `checked32` and stop the trace cleanly.